The journal-open benchmark no longer tells the truth about the main window. Its start figure is a warm median within one process, not the first start a user meets. Its 100,000-agreement peak memory comes from the run that also did every filter and sort, so the growth per agreement compares unlike runs. The list now sorts or thins its held rows only while the database is unchanged, and nothing times the path where another workstation has changed something. I want honest start, memory and stale-list figures, printed with the load average and TZ so runs can be compared.

Today runOne starts the window several times and prints the median of those starts as "start to the filled grid". With timings on, it then runs every quick filter, the text filters and every sort through timeList, which measures apply after undo. In main, the first child at the base size runs with timings and its peak is kept as `small`. The second child runs at three times the size, starts only, and gives `large`. The growth per agreement is (large − small) spread over the extra rows. So `small` includes whatever the filters and sorts allocated and `large` does not, and the per-agreement figure can come out too low or even negative. The same line also checks the 200 MB target against a peak that is not a start's peak.

The window's behaviour has changed as well. A sort or quick button works on the rows the list already holds only while the database shows no change since they were read. Otherwise it reads the list again, as the new buttonsShowTheDatabaseNow test and the reworded sortOrdersTheRowsHeld test require. As it stands, the benchmark only ever takes the in-memory path, because nothing touches the database between presses. The re-read cost a user pays after another workstation commits goes unmeasured.

I keep timeList as it is and give it an optional third callback, `change`, which runs after `undo` inside the between-runs hook that bench::medianMs already takes. That way the rows are stale exactly when the timed press comes. The change is an UPDATE of Cust_Name on agreement 7 through the fixture's connection, f.db. I need to confirm that this is a separate connection from the one the window reads through, and that ID 7 exists in the seeded journal. A counter makes every value distinct, so each UPDATE really changes the row. Each quick button and each sort gets a ", changed" figure beside its plain one. sbFilterAll is the one exception: it is also the state the raise lambda returns to, so a changed variant of it adds little. After the last run, timeList calls undo alone and does not commit a further change.

For memory, main runs three children per engine. The first has timings and I ignore its peak; it prints as "peak memory after the timings" with no target. Then come start-only children at the base size and at three times that size, and the per-agreement growth is taken from those two peaks only. Only start-only peaks are judged against the 200 MB target. The start line's label depends on `timings`. In the timing child it is the median of starts in one process. In a start-only child with one repeat it is the first start in a fresh process. The memory lines' labels are longer than before, so their format width goes from 40 to 52.

Load and time zone shift these figures between machines and runs. I print the conditions once at the start and again after each engine's figures, through a bench::printConditions helper. The other benchmarks' headers now promise the same output, so the helper probably belongs in the bench support, and I should check that it exists there. The header comment should describe the two start figures, the ", changed" figures and the start-only peaks.

The correctness of staleness detection is pinned down by the window tests, not by this benchmark. What I check here is the output. Every ", changed" line should report the same row count as its plain twin, because renaming a customer adds or removes nothing. The two start-only peaks should give a positive growth per agreement.